With a project on screen, the menus grey out analyses that don't fit the project, but running the command directly skips some of those checks. A misfit analysis (wrong traits, a selection) can still start measuring. The command should refuse with the same reason the menu gives.

Today the project refusal rules live in a lambda inside Shell::refreshMenus. It checks analysisMisfit against project->data, then refuses non-Measure analyses, then refuses the selective richness and rarity codes. The command path is separate. runOnProject refuses non-Measure analyses itself and otherwise calls showProjectMeasure, which only checks the selective codes before measureProject. So analysisMisfit is never consulted when the command fires, for example from a shortcut while the item is greyed. The two sets of rules can also drift apart.

I'll move the rules into one function next to showProjectMeasure. The menu lambda will call it, and showProjectMeasure will call it first. runOnProject can then drop its own kind branch and always go through showProjectMeasure. One visible difference is that the non-Measure refusal now happens inside the BusyGuard, which should be harmless. A test should check that a misfit or non-Measure analysis run as a command on a project returns exactly the greyed item's reason and leaves the map untouched.